Every place that builds the window registry (the program's main() and several tests) calls the four subsystem registration functions one by one and includes each subsystem's header. Adding or changing a subsystem means editing every one of those places, and a caller that misses one silently lacks some windows. There should be one call that registers everything.

Right now main() includes DocumentWindows.h, QuotationWindows.h, StockWindows.h and SettingsWindows.h. It then calls registerDocumentWindows, registerQuotationWindows, registerStockWindows and registerSettingsWindows on a WindowRegistry before it builds the MainLibrary. The registry tests and the tab-order test repeat the same four calls. The registry is also starting to carry report providers from the subsystems, so the set of things each subsystem registers is growing. Keeping four copies of the list in step is fragile. I'd rather have a single registerAllWindows in qnr, with its own header, that calls the four functions. The WindowRegistry comment should then name that function as the one that calls them all.

main() should then include only AllWindows.h in place of the four subsystem headers, because it no longer uses them directly. Any code that still constructs a subsystem window by hand keeps including that subsystem's header, as the benches and tests do for documentStores and stockStores. The test that resolves every ribbon window should call registerAllWindows, so it checks the same registration main() uses.